The editor test bench, a form with a style sheet and editor controls, lives privately inside one test file. Other action tests (edit, colour, font style) still run against a fake editor that records runs and undo steps, so they never exercise the real editor. The bench should be shareable so that those tests can drive a real editor and check real behaviour.

Right now TEditorBench sits in the anonymous namespace of the find/replace action tests. It initializes the Application, registers the RTF reader as the program does at start-up, and creates a TForm with a TVLStyle sheet and one TVellumEdit bound to it. It also offers the Make, Fill, Text and Bold helpers. The other action test files use TActionBench with a fake editor, whose runs, Select and UndoList behave however the fake says and not however TVellumEdit does. I want those tests on the real control, so the bench has to move into a shared header that every test file includes. Copying it into each file would only make the copies drift apart.

In this file I drop the local struct and include EditorBench.h, and the tests that use it should stay the same. The shared version needs more than what is here now. Judging from its other users, it needs a PlainSheet setup, AddText for new text styles, a Text accessor for a style's font info, a static Runs that describes items and their styles, and a static Select. Those tests then pin behaviour that the fake could not show. One example is a single Undo restoring the whole bold change and leaving GetUndoType at 0. Another is the count of text styles staying unchanged when an existing style is reused.